The readout boxes in the main window misbehave. Edit3, Edit4 and ListBox1 can be typed into even though they only display computed values. They sit on the form rather than on the drawing area. Their fonts can change while the crystal turns, which clips or scrolls the text. The readouts should be read-only but still reachable by keyboard and screen reader. They should live inside the drawing area. Each should keep one font per window size, in which every text it can show fits whole.

Right now the header's ApplyReadouts takes only the Readouts from the scene pass. The readouts struct carries an optional reflexGeometry and a reflexFontChanged flag, so Edit4's font is swapped whenever a pass says so, and its original font is stashed in a "layoutFont" property. Edit3, Edit4 and ListBox1 are built with the form as parent, and the line edits are editable with two-pixel text margins. I want the readouts to be children of drawingArea_. Each box should get a font chosen once per drawing-area width and decimal separator, because the separator changes the widest text. I'll cache that choice in a small struct (viewWidth, decimalSeparator, and omega, reflex and list fonts) and recompute it in a separate UpdateReadoutFonts. That avoids re-measuring on every tick.

Edit4 keeps its place and font when no reflex is active. So I'll also record the drawing-area size its current placement belongs to, seeded in the constructor after LayoutClientArea. Tests should check that typing leaves readout text unchanged and that they report readOnly. They should check that at several window sizes each box's font never changes during rotation and its text fits whole. They should also check that the readouts stay inside the drawing area.